The two metafile commands, "folio emf dump" and "folio emf render", parse their own arguments and behave differently from the other folio commands. Render accepts only "-o", not "--output". Its help lists no options. Handing either command a file that is not an EMF picture gets whatever the metafile loader makes of it, not a plain message saying the file is the wrong kind. A successful render also prints nothing. I want both commands to parse, reject and report the way the rest of the tool does, and to say clearly when the input is not an EMF picture.

Today Dump only checks that it received exactly one argument, and otherwise prints its own usage line and returns 2. Render walks the arguments by hand. It accepts "-o" and "--scale" when a value follows, takes the first word without a dash as the input, and prints a usage line for anything else or when the input or output is missing. It checks "--scale" inline: the value must parse as a number, `!(Scale > 0)` must be false, and it must not exceed 100. That rejects zero, negatives and NaN. Neither command looks at the file before `TMetafile::LoadFromFile`.

The other commands are moving to the shared argument parser, which knows option aliases and value names and raises a usage error the dispatcher reports. I want these commands on it too. The hand loop is why "--output" is missing here while the report commands accept it, and why the usage wording differs from command to command. With the shared parser, Dump asks for one word named FILE. Render declares "-o"/"--output" taking OUT.png and "--scale" taking F, requires "-o", and takes one FILE word. The scale check keeps its exact bounds and its message about the value. It now throws a usage error instead of calling Err and returning 2. I assume the dispatcher maps that error to the same exit status, but that needs a look.

For the file kind, I do not want to depend on how the loader fails on foreign bytes. An EMF file opens with a header record of type 1, as a little-endian 32-bit value, and carries the signature " EMF" at byte offset 40. Reading 44 bytes and checking those two things is cheap, and it catches the common mistake of passing a WMF, PNG or report file. If the file is shorter than 44 bytes, the type is not 1, or the signature is wrong, the command raises the file-kind error naming "an EMF picture" and "no EMF header". The full record checks stay in the loader.

The check must not take over path errors. When the path is not a regular file or cannot be opened, it returns quietly so that the loader's own message, which names what is wrong with the path, still appears. The check runs before any image is made or output file opened, so a rejected input leaves no partial PNG behind. Both Dump and Render call it.

Render should also report what it wrote, like the export command does with its page count. It prints "W x H pixels to OUT" on standard error after the file is committed, so it never lands in the PNG or anything piped from stdout. The help entry for render gains an options block describing -o/--output and --scale with its range and its default of 1. Dump's registration stays as it is.

Tests should pin down several behaviours. A non-EMF file, a file shorter than 44 bytes and a file with type 1 but the wrong signature all give the file-kind error. A missing path still gives the loader's message. "--output" behaves like "-o", and a missing "-o" is a usage error. A "--scale" of 0, a negative number, "abc" or 101 each give the range message, while 100 passes. The size line goes to stderr only, and the dump output on stdout does not change.